Playing a sound effect is copied across the code: several files each keep their own small wrapper around the kit's play call, and only the enemy one rejects slots outside the sound table. Effects should play one shared way, with out-of-range slots silently skipped everywhere.

Today the title screen, field menu and room objects each define a file-local PlayEffect. The player move handlers have a Play, and HitEffect and the cut-in call KitPlaySound(SoundBank[...], KIT_PLAY_BACK, 1) directly. The enemy idioms have PlayEnemySound, which passes a literal 1 (probably the same value as KIT_PLAY_BACK, as the header comment suggests). Only PlayEnemySound checks the slot against 0 and SOUND_BANK_SLOTS. HitEffect checks `look.sound >= 0` but not the upper bound, and the rest index the table unchecked. I put one static function on the sound table class, next to PlayBgm, with the bounds check inside. I don't add another free helper, because the table is where the slot range is known.

Every caller moves to it. The free wrappers go away, and files that didn't include the sound table header now include it. HitEffect can drop its own `>= 0` test, since a negative "no sound" slot now plays nothing. Inside the definition the global instance shares the class's name, so I reach it as ::SoundBank. The header comment changes from the literal call to the new entry point. A test should check that -1 and SOUND_BANK_SLOTS play nothing, and that a valid slot plays in the background from its start.